Every record call searches the key/segment catalogue by building temporary id strings, and the engine's cached per-file key info is never refreshed. That makes record calls slow, and after a reload of the catalogue the engine keeps using stale key definitions. Record calls need to be cheap, and a reload should always be honoured.

Today key_index and seg_index are maps keyed by std::string with the default comparator. So FindDesKey and FindDesSeg must put together a std::string id through Digits concatenation just to do a lookup, and they run on every record call. Giving both maps the transparent std::less<> comparator lets lookups accept a string_view built in a stack buffer, which avoids the allocations. I also want KeyLength to read from the engine's FileInfo copy instead of searching the catalogue.

The catch is that FileInfo caches per file once it is known and never rebuilds it. If a second LoadCatalogueFrom loads different definitions, the cache goes stale. So StorageState gets a catalogue_generation counter. LoadCatalogueFrom bumps it on every load. EngineFile records the generation it was built from, and FileInfo clears its keys and rebuilds when the two differ. A test should reload a changed catalogue and confirm KeyLength reflects the new definition. It should also check that out-of-range key numbers give 0.